The shared case folder used by the per-row tests builds an input table with no data notes. Any export that writes a notes index therefore never writes one during these tests, so that output goes untested. Every cell of the input should carry a data note, so that each export that can write a notes index actually does, and that output gets checked along with the rest.

Right now lay_out writes in.zt and m.zt from one table string that declares decimals, stub, heading, values, codes, domain, timeval and MAP, but no cell notes. With no notes present, any row function that emits a notes index has nothing to index and probably skips that output, so the whole path is silent in this suite. I can add a DATANOTECELL("*","*")="n" entry to the shared string. That puts a note on every cell of both files through one keyword, and I don't need a separate case folder just for note-writing exports. Every row runs against the same fixture, so each export that can write a notes index will write one. I also update the comment above lay_out to explain why the notes are there.

The first data row changes from "1 2" to "1 2 " (and "5 6" to "5 6 " in m.zt), while "3 4" and "7 8" stay as they are. This is probably needed so the data section still parses once cell notes are declared, but I need to check the reader to confirm. Since every row now sees notes, outputs that echo the input or its metadata may change. Any expected files or assertions tied to this fixture need a look and probably an update. The tests should pin down that a notes index now appears for the exports that write one, and that the numbers still read back as 1–4 and 5–8.